Today, which commands are available is switched on and off piecemeal: each action enables or disables its own list of controls, and tests copy those lists. The two drift apart easily. The availability of every button and menu item should follow from one consistent description of what the program currently offers.

Right now the screen test sets up its fixture by calling program->commands.Enable with the six undo, delete-construction and delete-all controls. The editing commands do the same kind of thing directly on CommandState. FollowLog disables hard-coded lists. DeleteAll disables a dozen controls and resets the names. Every caller has to know which button pairs with which menu item. Lock and unlock also mutate that state. I am moving the truth into program.offers, a record of what is on offer. Callers set fields such as undo, deleteAll and the construction records, and UpdateCommands(program) derives the enabled flags through a single rule.

In this fixture I only restate intent: offer undo and delete all, offer construction records, then update. The screen should end up in the same state as before. I should check that ConstructionRecords(true) covers both SmazKonstr controls, because DeleteConstruction later turns off only the button. The rule tests probably need to pin down the waiting lock and the button-versus-menu exceptions.